The log store object and the dump tool each decide separately whether a log file is valid, and they disagree. The dump tool never checks a combined log's block up front, and the object reports an invalid file through a private exception type. Both should judge and report an invalid log file the same way, with one message.

Today the log file object reads the first combineEnd bytes in readFront. It checks the prefix, requires headerEnd bytes for non-known-file kinds, decodes the header, and decodes the combine block for virtual logs. On failure it throws a private InvalidLogFile, which the constructor catches and turns into logmsg::invalidLogFile. The dump tool repeats the prefix and length checks inline with its own Error, then decodes the header and block again. Keeping two copies invites drift. I'll move the decoding into a shared decodeLogFront in the format header. It takes the bytes, the kind and the file name. It throws an Error built by invalidLogFileError, which formats logmsg::invalidLogFile and is marked ErrorKind::invalidFile, so callers can tell it apart by kind instead of by type or text.

The edge cases to keep are these. A known file has no header, so its front value type is valueTypeKnownFile. A short read fails before the header is decoded. A bad block fails only for virtual logs. readFront passes the file name through. The constructor's catch for any other exception checks the error kind and reports the invalid-file message unchanged rather than wrapping it in cannotCreateObject. Tests should cover a wrong prefix, a truncated header, a bad virtual block and a valid known file, checking both the message and the kind.